When a market update asks the quote server for a market's symbols, a reply that breaks off partway through, or is cut short by the watchdog, is read as though it were the full answer. The market's existing symbols could then be swapped for a partial list. Callers need to know whether the last reply arrived complete, so that symbols are replaced only when the answer is trustworthy.

Right now vraagyahoo::fetchUrl returns out.text whenever out.code is 0, and go() parses that text into rows_. The only thing a caller learns is linesRead(). That cannot tell an answer cut off short of its announced length, or stopped by the watchdog, apart from one that is complete. So I am adding an answerWhole_ member that is false by default. Both go() and fetchUrl reset it at the start, and it is set from out.whole only on the success path. Every other exit leaves it false: an empty URL, an error status, or running out of attempts. An empty reply can still be whole. SearchyahooClass copies the flag in takeQueryResults and clears it in go(), which lets the update window decide whether to replace symbols.

The test should pin several things down. A truncated reply and a watchdog-cut reply are each asked again and then come out whole with the full rows. A reply cut off on all six attempts gives no lines and is not whole. An empty reply and one sent without a length are whole. An error page with status 500 is not whole.